The tooltip at the bottom of the preset menu shows where the hovered preset lives on disk, but it cuts long names short. Folder names are clipped to the text info's buffer size, and the file part is the browser's display name rather than the real file name. The tooltip should give the complete folder and file names, so users can find the file the tooltip points to.

At present `compose` builds the path from two lookups that both copy into fixed char buffers. `folderName` calls `getPresetFolderName` into a `kTextSize` array, and the file part calls `getBrowserEntryName` with tree, folder and entry into a `kTextSize * 4` array. Any folder or file name longer than those buffers is truncated, and the browser entry name is what the columns display, which is probably not always the exact file name. So the ".qel" path in the tooltip can name a file that does not exist. I already hold the found entry (`found`), so I can read its name straight from it rather than looking it up again by index. User files have `fileName`. Factory entries have a non-negative `factoryIndex`, and their name comes from `getFactoryPreset` into a `kPresetNameSize + 1` buffer, which is bounded by the factory bank. For folders I can take `getPresetFolder(...)->name` as a string and fall back to an empty string when the folder is missing.

This drops the dependency on the column header and adds the factory bank include. I still need to check that `getPresetFolder` and `getFactoryPreset` take the arguments I expect. A test should hover a user preset whose folder and file names are longer than `kTextSize`, and check that the tooltip holds both names in full with ".qel" appended. It should also hover a factory entry and check that the tooltip shows its factory name.